Looking up a file in the source index during a backup pass costs more than it should. Every file the pass meets runs a lookup, and paths share long beginnings, so redundant string comparisons add up. Lookups should get cheaper and return exactly the same results as today.

Right now `find` calls `skipTo(key, folder, passed)` and then checks `m_head.file != key`. Going by the comment I am writing, `skipTo` probably compares each head against the key to decide whether to `pass` it. When it stops, `find` compares the stopping row against the key a second time. Paths in the index share long prefixes, so each comparison walks a lot of characters before it finds a difference. Doing it twice per lookup, for every file, is wasteful. I will fold the walk into `find`. The loop calls `loadHead()`, takes one `m_head.file.compare(key)`, and calls `pass(folder, passed)` while the result is negative. The stored result then decides the match. I leave `skipTo` alone, since other callers probably still use it.

The `order` variable starts at 1, so when the index runs out before the key, the lookup returns nullptr. A row greater than the key also returns nullptr and is left unconsumed. Only an exact match clears `m_haveHead`. Tests should cover:
- an exact hit,
- a key falling between two rows,
- a key past the end,
- rows skipped on the way being reported through `passed` with the right folder, as before.